The payment-entry form's date field (DT1) accepts typed dates, but when the user clicks to record a payment, the value used is whatever the date widget holds, even if what's typed isn't a valid or complete date. A half-typed or wrong date can end up recorded silently against the invoice. The payment date should only be used when it is a real date. Otherwise nothing should be recorded, consistent with the other date-driven forms.

Right now Mabonos builds DT1 as a plain QDateEdit and Command3_Click passes DT1->date() straight to pagos::abonar along with the parsed amount. QDateEdit always returns some QDate, so the code can't tell whether the user actually finished entering a valid date. The fix is to use the project's DateBox widget, which reports the date as std::optional<QDate> through fecha(). The other forms I'm updating use the same pattern: Fpagarfacturas, Fpagocomisiones and datosimprimir. I'm keeping the existing setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) calls on DT1. This probably works because DateBox derives from QDateEdit, but that needs a look.

In Command3_Click I read fecha() after the amount checks and return early if it's empty. Only then do I call abonar with *fecha. The early return shows no message here, so DateBox itself probably signals the problem to the user, and I should confirm that. The QDateEdit include is replaced by datebox.h. A test should cover two cases. With an incomplete date, no abono is recorded. With a valid date, abonar receives exactly that date.